A process run cannot be cancelled today. If a probe hangs, such as a login shell held by a start-up file, the caller waits until the time limit runs out. That can be a long wait, and shutting down or abandoning a system profile is blocked behind it. A stop request should end running processes at once and report them as stopped. The test fake needs the same behaviour so this can be tested.

The test fake's `run` looks up a matching rule. If the rule's delay is longer than the call's time limit, it sleeps for the limit with `std::this_thread::sleep_for` and fails with `processTimedOut`. Otherwise it sleeps for the full delay and returns the rule's result. Nothing can interrupt either sleep. The `ProcessRunning` interface now takes a `std::stop_token`, and the live runner will wake its poll on a stop and fail with `processStopped`. The fake has to accept the same parameter and honour it. Without that, a profiler test that stops after about 100ms would still sit through rules delayed 60s.

I'll replace both sleeps with a stop-aware wait, `sleepFor` from the engine's task header, which I take to return false when the stop interrupts it. If it returns false I fail with `processStopped`, which takes precedence over the timeout path. The override's declaration needs the `std::stop_token stop = {}` default to match the live runner, and the header doc should mention the stop. The profiler test should check that a stop ends hanging probes well within the limit and leaves the architecture unknown.